When a frame can't be found near a requested time, the error only says "no frame within 0.120 s of 10.500 s; the video ends at 10.000 s". It never says which video. With several sources open, or when the message reaches the user as "Auto framing failed: …", there is no way to tell which file is too short or has a gap. The message should name the source, quoted, right after the requested time and before the hint about the next frame or the end. A source opened from memory should be named too, by the name it was given.

Today FfmpegFrameSource::noFrameNear builds its text from the tolerance and the requested time, each formatted by seconds3. It then adds one hint: the last held frame's time if it lies past the request, or the end time once the stream is drained and lastEnd_ is known. The source already keeps a name_, so the gap is only that the message leaves it out. I'll append " in " plus quoted(name_) after the requested time and leave the two hints as they are. That way every message shape gets the file name, including the helper's "Auto framing failed:" output.

Putting the name in noFrameNear, and not having each caller prefix it, keeps one wording everywhere. The helper simply passes the description through, so its end-to-end test only needs the expected text updated. I still need to check what name_ holds for a source built from memory. The memory test expects 'clip.mp4', so that source probably carries a caller-supplied name and not a path. I also need to confirm that quoted produces single quotes with no escaping, since the tests build the expected text by plain concatenation with the path.

The tests should pin down each branch. The end-of-video case is checked at 10.5 s against both clip variants, ending at 4.000 or 10.000 s depending on fps. The variable-frame-rate gap at 2.2 s expects "the next frame is at 2.520 s". The request before a late-starting stream, at -0.5 s, expects the next frame at 0.000 s. The memory-backed source should show its given name. The turned-video helper run should show the name inside the "Auto framing failed" line on stderr, with exit status 1 and empty stdout. Since paths come from temporary files, the expected strings should be built from the path variable and not written out literally.